The xdotool helper always talks to the X display that the test program itself inherited. Tests that run the IDE on a separate display, for example a private one set up for an isolated world, cannot send input or query windows there. The helper needs a way to target a given display, while existing callers keep working unchanged.

Right now XDoTool starts xdotool with the args, waits up to 10000 ms, kills it if it hangs, and returns its trimmed standard output. The child inherits our whole environment, so DISPLAY is whatever this process has. Meanwhile IdeWorld::Environment is gaining a DISPLAY entry whenever its Display is set, so the IDE can end up on a different display from the test. xdotool then looks at the wrong X server: windows are not found, and keystrokes land on the wrong screen.

I'll add an optional display string that defaults to empty. When it is empty I leave the process environment alone, so every current caller behaves exactly as before. When it is set I copy the system environment and override only DISPLAY. That keeps PATH and everything else xdotool needs. I prefer this to passing `--display` or similar xdotool options, because setting the environment variable is the same mechanism IdeWorld uses, and it works for any subcommand. Callers that drive a world's IDE should pass that world's Display. Probably the file-dialog tests are one such caller, and they still need a look. A test should check that a window opened on the alternate display is found only when the matching display is passed, and that calls without a display still hit the default one.